The per-program test facts carry a hand-typed list of where every block ends up after each puzzle's stored solution. That list duplicates what playing the solution already tells us, is tedious to keep correct, and can quietly drift from the real end state. The goal, bar row and fewest-move count already describe what success looks like. I want the per-block end positions gone from the facts for every puzzle, so that the facts only hold what a test can't work out itself, and any check on the solved board rests on the game's own result.

Today `PuzzleFacts` ends with a `solved` vector of `GridCell` values, one column and row per block. The farnswog puzzle lists ten of them, and each traxolumbine puzzle lists nine. `GridCell` exists only to serve that field. The same struct also records `goal_column`, `goal_row`, `bar_first_row` and `fewest_moves`. Those already say where the big blue block must finish and how many moves the stored solution takes. The rest of the final layout is just whatever the solution leaves behind, and typing it in by hand adds a second source of truth that nobody checks for consistency.

I'll remove both the `solved` field and the `GridCell` struct. Then I'll shorten each aggregate initializer so it stops at `fewest_moves`: 3, 1, 7, 118 for farnswog, and 3, 2, 12, 41 and 3, 0, 2, 83 for the two traxolumbine puzzles. An alternative would be to keep the struct and fill it from a replay at startup. That keeps a field nothing needs and still ties the facts to a particular solution path. Dropping it is simpler. Both programs use aggregate initialization under the clang-format-off region, so the brace nesting of the facts needs care. With one field fewer, a misplaced brace could silently shift a value into the wrong member rather than fail to compile.

Any test that reads `solved` will stop compiling, which makes those uses easy to find. Each one still needs a look to decide what it should check instead. Probably the right check is to play the stored solution through "Auto" and then pin down a few things: the blue block sits at the goal column and row, the move counter shows exactly `fewest_moves`, and this holds for both traxolumbine puzzles, including the one reached by typing "G". That still proves the game solves each puzzle as claimed, without asserting where every other block ends up.